The main window adds a handful of its own units to the shared unit tables, and each one is captioned by a hidden label in the window. When a user's saved settings pick one of these window-added units, the window should start with that unit already selected. The frames that show those dimensions should show the same caption. Opening a second window in the same process must not add any of them again. Nothing checks this today, so a change to the start-up order or the unit tables could break saved choices without anyone noticing. I want a test that holds all of this in place.

The form keeps its unit tables in static state. I can reach them through UnitDefs(unit), which gives back a span of TUnitDef entries. Each entry says where it came from in v_From and names its caption label in v_Key. The entries whose v_From is TUnitCaption::MainWindow are the ones the window adds itself. A stored choice is an integer under kUnitsRegistryKey, kept as "Units" plus the unit's number, and it indexes into that table. The risk is one of ordering. If the saved index points at an entry the window has not added yet, the choice could be dropped or clamped. The caption could also stay empty, or be read from a label before its text is set.

I won't hardcode the six units and their keys. Instead I'll walk every U_RepUnit from U_None up to U_RepUnitCount and collect each entry that comes from the main window. That way the test follows the table as it changes. I'll still assert the count is 6, so that an entry that quietly vanishes fails the test instead of shrinking what it covers. Before starting the window, I write each collected index as that unit's stored choice, using platform::Registry opened on the current user with SetValue access and creating the key. This is the hardest case, because every choice names an entry that only exists once the window has added it. The fixture probably keeps these writes apart from real settings, but I need to check that before I rely on it.

For each of those units, the test checks four things. A QLabel named by its v_Key exists in the window. GetNewIndex returns the stored index. GetCurrentString equals the label's text. DimensionCount is the index plus one. That last check is what catches a second window adding the entry again, since a duplicate would lengthen the table. It also takes for granted that each window-added entry is the last in its table and that only one is added per unit. If that stops being true, this check has to change with it.

A second window in the same process is the case most likely to go wrong, because TU_Form's tables outlive a window. So the test runs the whole start-and-check sequence twice, resetting m_window between runs and using SCOPED_TRACE with the run number. The second run finds the tables already extended, and the counts must not grow.

I also want to check that the choice reaches the frames and not just TU_Form. So I compare Frm_Point1Airflow's Lbl_Dimension with Dim_Flow, and Frm_Altitude's with Dim_ft. The pressure entries keyed RB_Pressure_mBar and RB_Pressure_mmH2O should keep one decimal digit even when the stored choices point at the added entries. UnitIndexByKey finds them without relying on their position.

The test file needs <span> for the span of definitions and <utility> for the pair I collect into. While I'm in that file, I'll rewrap the keys table in KeysWithAltCtrlOrMetaChangeNoEntryBox to two entries per row without changing its contents. In the scroll frame's source I'm only reformatting: the one-line GetVal and ShowPosition bodies and the aligned member comments. Nothing there changes behaviour.